The orbit-set view accessors have names that are easy to confuse. SetNote means two different things: one overload returns the note label stored in the view, and another returns caption text built from the session. Names like SetSelector, SetPosition and SetTime also read like verbs that set something. Give these accessors names that say what they return, and give the caption text a name of its own. Behaviour must stay the same.

Today SetSelector, SetPosition, SetNote and SetTime each take a ViewState and an OrbitSetKind and return the wod or hrd member, depending on IsWod. A second SetNote takes a Session. It builds "<kind> set <position>" and appends the set's time when that time is not empty. In this file, DrawGroupChart calls the Session overload for the chart caption, and ShowSetNoteAndTime assigns to the ViewState overload. The two look the same at the call site, and a leading "Set" reads as a verb. That ambiguity is the problem. I rename the accessors to OrbitSetSelector, OrbitSetPositionLabel, OrbitSetNoteLabel and OrbitSetTimeLabel, so they are clearly getters for kind-specific controls. The Session overload becomes ShownSetText, and SetPositionText becomes OrbitSetPositionText to match. I prefer distinct names to keeping the overloads with a comment, because overload resolution hides which one is meant. The historyFrame caption member is also renamed, to historyChartCaption.

This is a pure rename, so every caller has to follow. That includes chart drawing, statistics, image export, CSV export, ChooseSet and ShowNewestSet, and probably the declarations that sit with them in the header. The const overload of the selector has to stay, because ShownSetText and ChartStatistics work through a const view. There is no new logic to test, so a build plus the existing tests should be enough. Caption strings such as "(WOD set 3/5, time)" should come out exactly as before, for both kinds. Note and time labels after ChooseSet should also be unchanged.